The reuse of answers kept from an earlier snapshot build has no test for a thread jailed by chroot, whose root other parts of the system can change without the jailed thread doing anything. Someone can mount over the jail's directory, slip a mount beneath the jail's own mount (Linux 6.5+), and then unmount either one. After each such change, a snapshot built from the kept answers must describe the same volumes, devices and targets as one built by asking every mount point again. If it does not, a jailed caller sees stale or wrong mount locations.

Today the View tests cover kept tables and polling, but nothing checks that answers kept between builds stay right when the root of the building thread is moved out from under it. I probably have an overload of `build_snapshot` that takes the previous `VerifiedMountPoints` and skips re-asking mount points it already verified. There is also one that asks every mount point. Their results should be the same. A chroot makes this hard. The jailed thread's path walks start at its root. If something is mounted on the jail's directory from outside, or placed beneath it with MOVE_MOUNT_BENEATH, the paths in the mount table may resolve differently for that thread. A kept answer could silently go stale.

I'll write one test that runs a `ViewThread` with CLONE_FS unshared, so chroot affects only that thread and not the test process. The jail is a tmpfs under the test directory with an inner tmpfs. That way the table holds at least two mounts under the jail. Guards unwind things in reverse order. One `MountGuard` on the jail is declared before the jail's own guard, so that it catches whatever mount is left once the jail's own mount is gone, such as the one placed beneath.

I'll do the comparison on a printed form of each snapshot: every volume's id, dev and its targets, one volume per line. That makes a mismatch readable, because both listings go into the failure message. I'll collect differences in a vector and report them at the end with ADD_FAILURE rather than asserting inside the jailed lambda. A failed assertion there would return from the lambda on the other thread, not from the test. After each build I keep `kept.verified_mount_points` as `earlier`, so every step uses answers from the step before, which is the case that matters in real use.

The steps follow the task. First a build with nothing kept. Then a tmpfs mounted over the jail from outside, a build while it is there, and a build after its guard drops it. Then a tmpfs at "beneath" moved beneath the jail's mount with `SYS_move_mount` and flag 0x200. I define that flag locally, since older headers may not have it, and then build again. If move_mount refuses, the beneath step can't run, but the earlier steps still count. So I print a note with strerror rather than skip the whole test.

There are two ways the test can skip. The first is when unshare(CLONE_FS) is refused. The second is when `compared_by` on the table reports no `MountIdKind::Unique`. Without unique mount IDs (before Linux 6.8) nothing is kept, so the comparison would be empty. I run that check after chroot, but from the test's own thread rather than the jailed thread's view. Reading the table can fail inside the jail. In that case I record it as a difference rather than crash, because a jailed reader losing its table is itself worth reporting.

The file needs `<cstdio>` for the note and the identity, snapshot and verified_mount_points headers for the table reader, the builder and the kept type. I need to check that `mount_table_path()` still resolves under the chroot. The test should pin down that, after each of these outside changes to the jail's root, the kept and the freshly asked builds list the same volumes at the same targets.